The preset strip remembers the last folder and the bank and preset file names, but only up to 256 bytes of UTF-8. A user whose folders or file names are in Cyrillic, Chinese or another non-Latin script reaches that limit at about half or a third of the characters a Latin name allows. The remembered folder is then dropped or the save is refused, and the next session forgets it. The limit should count characters, up to 256 of any script, through saving, the stored registry value and loading.

Today the remembered texts live in buffers of kPathBufferSize, which is 257 bytes: 256 bytes of UTF-8 and a terminator. splitPath refuses any part that does not fit, and copyText leaves a registry value out unless its byte size is below the buffer size. loadFileState asks readString for at most kMaxRememberedChars, which is kPathBufferSize - 1 UTF-16 units. Every limit is counted in bytes or in units tied to that byte count. The existing registry test even marks 200 two-byte characters as "more than the buffer holds". So a folder of 150 Cyrillic letters, which is 300 bytes, is lost.

The cause is that the limit mixes characters and bytes. I want the limit to be 256 characters, whatever the script. So I give the length in characters as kPathMaxChars and size the buffer for the worst case: four UTF-8 bytes per character plus a terminator. A single check, fitsPathBuffer, then decides whether a text fits. It counts characters as the bytes that do not continue a UTF-8 sequence, and it also caps the total at kPathBufferSize - 1 bytes. splitPath and copyText both use it, so the save path and the load path agree. I keep the rule that a text too long is left out rather than cut, because cutting could split a character.

There is a simpler option the code suggests: just enlarge kPathBufferSize and keep the byte comparison. I reject it because it would let 1024 ASCII characters through, so the character limit would depend on the script again. Counting characters and capping bytes is what holds the limit steady. On the registry side, a character beyond the Basic Multilingual Plane takes two UTF-16 units. So kMaxRememberedUnits becomes 2 * kPathMaxChars, and readString no longer rejects a value that copyText would accept. Values written by earlier versions, at most 256 units, still fit.

Some edge cases need care. Bytes that are not valid UTF-8 must not overrun the buffer. A long run of lone continuation bytes adds no characters, so the byte cap is what stops it. A run of exactly 1024 such bytes fits, and one more does not. Four-byte characters hit the character limit at 256 exactly where they reach the byte cap.

In this test file I add a round-trip test over two scripts: 150 Cyrillic characters and 90 Chinese characters. Each folder is split into two levels, because one Linux folder level holds only 255 bytes. For each case the test saves a bank and a preset into the folder, checks that the stored CurrDir value equals the folder, and starts a fresh instance. That instance must offer the folder as the dialog's initial directory, load the preset from it, and keep the same file names.

The splitPath table gets the boundaries: 256 versus 257 Cyrillic characters in a file name, 255 versus 256 four-byte characters before the separator, and 1024 versus 1025 stray 0x80 bytes. The registry defaults test changes along with these. Its "more bytes than the buffer holds" case turns into 256 characters that are kept and 257 that are dropped, for both two-byte and four-byte text.